When a tuning comes in as an explicit list of twelve offsets, the tool still shifts it so the tonic (by default) sits at its equal-tempered pitch. That changes numbers the user gave on purpose, since they are already relative to equal temperament. An offsets list should be sent exactly as written unless the user explicitly asks for a zero note with --zero.

The fit settings are applied the same way to every source. When --zero is not given, `command.fit.zeroNote` keeps its default, which the usage text gives as the tonic. That is right for --temperament or --scl, where the numbers come from a scale and have to be anchored somewhere. An --offsets list is different: the user already chose where zero falls, so moving a zero note undoes the choice the numbers were built on. After the option loop in `parseCliArguments`, I can check whether `command.source` is `CliSourceKind::Offsets` and `seen["--zero"]` is unset. In that case I set `zeroNote` to `ZeroNote::None`. I do this after all options are read, so the order of the arguments doesn't matter.

I'm not changing the default for the whole program, because the other sources still want the tonic. An explicit --zero tonic or --zero a with --offsets still has to work as before. The --zero line in the usage text needs a note about this exception. Tests should check three things: --offsets alone gives `ZeroNote::None`, --offsets with --zero a keeps A, and --temperament without --zero still uses the tonic. I also need to check how the fitting code handles `None`, probably by leaving the offsets unshifted.